If the program crashes or is killed while the mix has unstored edits, those edits are lost, because only the mix files on disk survive. Replacing the mix files also throws away whatever they held before, so a mistaken "Store" cannot be undone. I want unstored work to be recoverable after an unexpected exit. I want earlier stored versions of the mix files kept, so they can be brought back from the Recall menu through "Recall Previous Version...". A deliberate "Quit without storing" should really discard the edits and not offer them again at next start.

Today, MixFilesStored marks the files as in sync, clears may_merge and refreshes the mark. Nothing else records the session. MayReplaceMixFiles returns true either when nothing is unread or changed, or when the user picks "Replace it", and at that point the old file contents are simply overwritten. MayQuit asks about unsaved changes and lets the program end. No state is kept anywhere except in the mix files.

I want two things: a recovery journal of the live session, and kept versions of the mix files. For versions, the right place to hook is each path in MayReplaceMixFiles that returns true. Those are the only moments a replace is about to happen, so I call KeepVersions(files) on both, and not on the cancel or "Recall All first" branches. For the journal, the session module has to tell the journal when files were stored, which means calling JournalStored(files) at the end of MixFilesStored. It also has to offer a way to snapshot and restore the session. CopySession fills a SessionBytes with the whole model, the stored bytes and the seen array. RestoreSession writes those back table by table via table_at and TableBytes, then marks the model edited and refreshes the mark.

RestoreSession has to refuse input that does not match. It returns false if the session has not started, or if the model, stored or files sizes differ from shadow, stored and seen. That way a journal from a different layout cannot corrupt memory through memcpy. Quitting needs care. "Quit without storing" should drop the journal, because the user chose to lose those edits. Any successful quit should also wait until the journal writer has finished. So I turn the old body into a static Decide, call DropJournal in its answer-2 branch, and make MayQuit flush only after Decide says yes. A cancelled quit must not flush or drop anything.

I still need to check the other pieces: the journal writer, the version store and the RecallPreviousVersion menu command, which already has a place in the Recall menu and in the layout test. Tests should pin down a few things. A CopySession followed by RestoreSession should round-trip. RestoreSession should reject a mismatched size. Versions should be kept only when a replace goes ahead. The journal should be dropped only for "Quit without storing", and a cancelled quit should neither flush nor drop it.